Start-up accepts inputs that are plainly broken and carries on as if nothing were wrong. A config whose data-directory line is blank makes the program look for every file in the current directory. A "Fond.in" cut short so that its last byte is zero loads as a file with no bodies. An empty database file loads as one empty line. Each of these should stop start-up, naming the file or config line at fault. A database that reads but lacks some entries should still be used, with a warning that names it and says how many keys are missing.

Today the loaders are lenient in ways that hide damage. The tabulated loader accepts stray bytes before the index, because the record length is cut down to whole values. It also treats a count of 0 as a valid empty file, so a `Fond.in` truncated at a zero byte reads as a file with no bodies and no error. The text-database loader turns an empty file into a base with one empty line. The config reader probably takes a blank second line as an empty path, which makes every later lookup resolve against the current directory. None of these surfaces through `RunStartup` as a failure, so the user ends up with a program running on nothing.

I want every step of `RunStartup` to refuse these inputs at the step where they occur. A blank or whitespace-only data line fails at `StartupStep::ReadConfig`. The message says the line is empty ("пуста строка 2, каталог данных"), and no hook runs, so nothing is read or created anywhere. A damaged `Fond.in` fails at `StartupStep::LoadTabulated`, with the full path in the message. An empty database fails at `StartupStep::LoadDatabases`. In both loader cases `state.people.LoadFailedOn` records the short file name, so the UI can point at it. The view must not have been touched when the tabulated step fails.

There is an obvious shortcut: have start-up itself check for a zero body count or a zero line count after loading. I would rather make the loaders strict. Then the command-line tool and any other caller get the same refusal, and the message can say exactly what is wrong: stray bytes, extra coefficients, a gap before the first record, no body, or "count 0 after a whole file". The records must tile the file exactly. Then no cut of a valid file can load, whatever byte the cut ends on. The program's own Pluto loader should additionally require body 6.

I must not over-tighten the databases, though. A base that parses but lacks entries is still usable, so it should load and add one entry to `state.StartupWarnings`. That warning names the file's full path and counts the missing keys, for example "нет 59 из 60" for a planet base holding a single entry. Only an empty or unparsable base is fatal. That split keeps partly filled user databases working while catching truncation. It also means the loader has to know the expected key set for each database so it can count what is missing.

Edge cases for the config line: both `\r\n` and `\n` endings, and a line of only spaces, must count as empty. For `Fond.in`, the test cuts the shipped file at about two thirds and steps back to a position just after a zero byte. That is the case that used to slip through as "no bodies". For the databases, after an incomplete `pla1.dat` loads, I rerun start-up on a fresh `AppState` with `pla1.dat` emptied, to confirm that emptiness is refused rather than warned about.

The start-up tests should pin down the failing step, the file named in the message, `LoadFailedOn`, that the hook did not run, and the view staying empty. For the incomplete database they should check there is exactly one warning, and that it names the file and the missing count. The existing tabulated test that accepted trailing bytes and an empty index has to be inverted. So does the text-base test that expected an empty file to load as one empty line.